The progress window has no test for what happens when it is minimised together with the main window and brought back. Restoring it must not count as a fresh opening: the bar should continue from the value it had reached. A click on the bar should still close the window at once. Without a test, a restart on restore could go unnoticed.

Today the progress window tests cover opening the window and ending the wait with a click on the bar. They do not cover a minimise and restore. A restore delivers show events much like a first opening. If the window's show handling resets RzProgressBar1 or restarts Timer1, the bar would jump back to its start after the operator minimised and restored the main window. The register window gets the same kind of test for its unsaved working copy, so the rule should be settled the same way for both: a restore is not a new showing.

For the test I stop Timer1 and call Timer1Timer by hand forty times, so the value is exact. I assert that the value is 41, which also records that the bar starts at 1. I minimise and wait for isMinimized, then call showNormal and wait for exposure. The bar should still read 41. A final click on the bar must hide the window, which shows that the click handling still works after the round trip. Whether the show handler needs a guard to tell a restore from a fresh open still needs a look.